Scripts reach the game's interface through the mediator by posting a message number with an untyped pointer. Nothing ties a message to the payload its subscriber expects: the pairing lives only in comments, so a script binding that passes the wrong record, or a pointer where none belongs, compiles cleanly and fails only when the subscriber casts it. The inventory, task, popup, hidden-object and tutorial bindings should post their messages so that a wrong payload type is rejected at build time. Message numbers and the observable behaviour of each Lua function stay as they are.

Today every binding in this file follows one pattern. It reads its Lua arguments, fills a record, calls nE_ScriptArgs::done and hands the record to nG_ScriptFunctions::post with an unsigned message number and the record's address. AddObjectToInv sends an nG_InvAddRequest under MSG_INV_ADD, AddTask an nG_TaskAddRequest, and ShowTutorial an nG_TutorialRequest. DelObjectFromInv, CompleteTask and UnmarkTask send a std::string. HighlightInv sends nullptr. IsTutorialSkipped sends a bool and reads it back as the answer. The helper postName takes the message as a runtime argument. Which type goes with which number is written down only in comments of nG_Messages.h: the header comment lists numbers per type, and the comment above each record names its numbers.

That is the cause of the fragility. The pointer is erased to void* at the call, and the subscriber casts it back on trust. A mismatch between poster and subscriber is undefined behaviour that no compiler sees. The fix is to declare each message together with its payload type, as the game's messages in nG_Messages.h now are through NE_MESSAGE, and to post through nE_Mediator with the message as a template argument, so the pointer must match the declared type. Messages declared void, such as MSG_INV_HIGHLIGHT, are posted with no argument at all rather than with nullptr.

I am choosing the template form over the alternatives the code suggests. One is keeping the runtime number and adding a check inside post, but that only fails at run time and needs type information carried with every message. The other is one wrapper function per message, which multiplies code and still hides the pairing. Because the message must now be a compile-time constant, postName cannot take it as a parameter. It becomes a template on the message number, and CompleteTask and UnmarkTask instantiate it with MSG_TASK_COMPLETE and MSG_TASK_UNMARK, both declared as std::string. The include of nE_Messages.h becomes nE_Mediator.h. The constants stay reachable through nG_Messages.h, which now includes the engine's header itself.

Details I have to keep intact. DelObjectFromInv still returns early through nE_ScriptArgs::done when argument 1 is not a string, before posting anything. HidePopup still posts an empty nG_PopupRequest under MSG_POPUP, the same message ShowPopup uses. IsTutorialSkipped is a query: the subscriber writes into the bool, which is then pushed to Lua. MSG_TUTORIAL_SKIPPED must therefore be declared with bool, and I still need to confirm that declaration. The message numbers themselves do not change; for example MSG_POPUP stays 3 and MSG_INV_ADD stays 9.

Other things to check. nG_ScriptFunctions::post probably delivered to the same current mediator that postToCurrent targets, and I should verify that so delivery does not shift. Other script binding files probably still call nG_ScriptFunctions::post and need the same treatment, or that function must stay until they do. Subscribers that switch on the raw number and cast, like the Widgets listener in the tests, have to move to whatever typed receiving the mediator offers. Any binding whose record type disagrees with its declaration will now surface as a compile error, which is the point.

Tests should confirm that each Lua function still delivers exactly one message with the same payload contents. That covers the three strings and the flag in AddTask, the five popup parameters with rawText false, the tutorial's arrow angle and close trigger, and the collect request's two strings. HighlightInv should arrive with no payload, and HidePopup with a default popup record. IsTutorialSkipped must return whatever the subscriber writes, for both true and false. A wrong payload type failing to build cannot be a runtime test, but a static check or a deliberately ill-typed snippet kept out of the build could document it.